Saving can silently destroy work. Save As can pick a file that another window already has open, and the two windows then overwrite each other. A save writes over the document's own file even if another program changed it since it was opened or last saved. When the dialog's name has no extension, ".orn" is added afterwards, and an existing file by that name is replaced without asking. Two untitled documents restored after a crash from the same name both show "NAME (recovered)", so they cannot be told apart. The save-changes question may also appear over the wrong window.

Today `saveAs` takes whatever `askSavePath` returns, adds ".orn" when the name has no suffix, and passes it straight to `saveToPath`. That writes the file atomically with no other check. The file dialog's own replace question only ever saw the name without ".orn", so the final file can be replaced without a word. Nothing stops a path that `documentForPath` would match to another live document. Nothing records what the file looked like when this document last read or wrote it, so a change by another program is lost without notice.

I'll have `setFilePath` store a `zubo::fileStamp` of the absolute path in `_seenFile`, or nullopt when untitled. Both opening and a successful save go through it, so the stamp stays current. `saveToPath` then checks two things before it writes. `refuseFileOfAnother` uses `documentForPath` and alerts when a different document holds the path. `mayReplaceChangedFile` applies only when the target is the document's own file. If the current stamp differs from the stored one, it asks through a new `askToProceed` with a "Save" button, and without dialogs it refuses. If the file can't be stamped now, for example because it is gone, the save goes ahead, since nothing would be lost. I put these checks in `saveToPath` and not only in `saveAs`, because a plain save of the own file is exactly the case where another program's edit is at risk.

For the missing extension I'll pass "orn" as a default suffix to `askSavePath`. The Qt implementation then builds its own QFileDialog with `setDefaultSuffix`, so the dialog's replace question sees the real name. Some desktops' dialogs still return a bare name, so `saveAs` keeps appending ".orn". It calls `zubo::mayReplaceFinalName` with both the confirmed and the final path, which is probably meant to ask only when the two differ and the final one already exists. `refuseFileOfAnother` runs first, so `mayReplaceFinalName` never asks about replacing a file that will be refused anyway. That does mean it runs twice on the Save As path, but the second call is cheap and silent.

For recovered names, `setRecoveredFrom` collects the `_recoveredNumber` of other untitled, restored documents whose file name matches. It then takes the lowest free number starting at 1, or 0 for an empty name. `displayName` shows a bare "(recovered)" for 1 and "(recovered N)" above it. `canCloseDocument` gains an optional window, which `askSaveChanges` raises, activates and parents the box to, falling back to the active window. The callers that close a window still need a look to pass their own window.

Along the way I'm switching path encoding from `QFile::encodeName` to `zubo::pathBytes`, and canonicalisation to `zubo::canonicalPath`, so every place names files the same way. In `dropCallback` the size and regular-file test now come from the `stat` result already taken, not a second lookup through QFileInfo. The header, the fake dialogs and QtDialogs change to match the new signatures.

Tests should pin down several things: Save As onto a path open in another document alerts and writes nothing; a file changed after open triggers exactly one proceed question with "Save", and a "no" leaves the file alone; after a successful save, a second save asks nothing; the default suffix "orn" is requested; a bare name whose ".orn" form exists asks before replacing; two restored documents named alike read "(recovered)" and "(recovered 2)", and the number is reused once freed; and the save-changes question records the window it was given.